When no user driver has been set, the UI layer quietly acts as if a scripted user were present: every form is shown and closed by OK, and message boxes get answers, with nothing in the log. A host that forgets to set a driver gets plausible-looking behaviour instead of a visible mistake. A missing driver should show up as errors in the event log, with no form shown and no button pressed. Message boxes should fall back to their default answer.

Right now CurrentDriverHandle creates a ScriptedDriver without scripts when State().driver is empty, so CurrentDriver never fails. That also ties the core user_driver code to the scripted driver, which lives with the headless backend. I'll make CurrentDriverHandle just return the stored pointer. CurrentDriver will throw UiError("no user driver is set") when it is empty. ShowMessageBox calls the handle directly today. I'll switch it to CurrentDriver() so the throw lands in its existing try block. That way the default answer (Yes for YesNo) is kept and the problem is logged. Form showing also has to notice the missing driver and log "form Form1 cannot be shown: no user driver is set" without making the form visible or running any click handler. That path still needs a look. The header comment has to describe the new contract, and code that includes scripted_driver.h needs the headless paths.

The test sets the driver to null, expects CurrentDriver to throw UiError, and builds a form with a default OK button. It then checks that ShowModal leaves the form invisible and the OnClick handler never runs. A YesNo box should return Yes. The log should hold exactly two errors in order: the form message, then one mentioning the missing driver. The fixture probably sets its own driver for the other tests, so the other tests keep their behaviour.